BlockToHex in the alignment diff job builds its hex string one byte at a time with snprintf into a small char buffer. That is clumsy C-style formatting in code that otherwise lives next to Qt. We want the same uppercase, two-digit-per-byte hex text, produced in a simpler and more idiomatic way.

Today BlockToHex walks the TuneBlock. For each value it calls snprintf with "%02X" into a three-char buffer and appends that to a std::string, which is why cstdio is included. The output is uppercase hex with two digits per byte and no separators. The same loop also exists in the test mode engine's hexText, so I want one approach for both. Qt is already at hand there, so wrapping the bytes in a QByteArray and calling toHex().toUpper().toStdString() gives the same text in one expression. That lets me drop cstdio in favour of QByteArray.

The edge cases are the uppercase letters, since toHex alone gives lowercase, and the leading zero on small bytes, which toHex always emits. An empty block gives an empty string either way. The cast assumes the block's elements are single bytes. If they were wider, "%02X" and the raw-data view would differ, so the element type still needs a look. A test should check that BlockToHex and BlockFromHex round-trip, and that a block holding 0x00, 0x0A and 0xFF formats as "000AFF".